The client never dials a modem connection. Both the desktop host and the command-line pass build a dial-up gate that does nothing, so RASMode, RASName and RASAutoDial have no effect. Passes should bring up the configured connection and drop it afterwards, using the current settings.

Today ClientRuntime::Platform's makeDialUpGate factory takes only a FailureReporter. The desktop host and RunLocalPass both hand it a lambda that returns NoDialUpSupport, so nothing ever dials. A real gate over NetworkManager needs RASName and RASAutoDial, and it should read them at each dial, not copy them once at construction. The clean way is to pass the runtime's Settings into the factory by reference, so the runtime supplies the same settings object that it keeps up to date. The other option is to capture settings in each caller's lambda. That fails because the settings live inside the runtime, which does not exist yet when the lambda is written.

Widening the signature breaks every factory. The tests that build CountingDialUpGate need to accept and ignore a const Settings&, and that includes this "other" runtime in the register-lock test. The one-shot command-line pass also needs care. No later pass in that process will drop a line it dialled, so when RASMode is on it should call HangUp right after RunPass. Existing tests should keep passing unchanged except for the factory signature.